The pyramid build-state values (Empty, Loaded, RangeReduced, Built) are used unqualified throughout the tests. They are about to become a scoped enumeration, like WrapMode and TapEdgeMode already are. Once that happens the bare names will no longer compile. The tests should refer to each state through its enumeration name, so the whole suite builds and keeps checking the same build states as before.

The pyramid build tests in this file compare image->buildState against bare names: PyramidStateBuilt after BuildPyramid on uniform levels and after the weighted reduce, and PyramidStateEmpty for an image built without a pyramid. That works only while the states sit in the enclosing scope as plain enumerators. The record's other mode fields are already written as WrapMode::WrapModeClamp and TapEdgeMode::TapEdgeClamp. PyramidState is probably being made a scoped enumeration in the same way, so bare enumerator names will stop resolving.

I will keep the enumerator names and only qualify them as PyramidState::PyramidStateBuilt and PyramidState::PyramidStateEmpty. That matches how the other modes are written, and it keeps the tests' meaning identical. Adding a using-declaration or casting to an integer would hide the type and work against the point of scoping it. The same edit is needed wherever buildState is read or assigned, including the record, import, Bgrx32, resampling and reduction tests, where PyramidStateLoaded and PyramidStateRangeReduced also appear. If EXPECT_EQ has to print a scoped value on failure, gtest may need a printer or fall back to bytes. That is worth checking, but it does not block compilation. No assertions change value, so the tests should still pin down the same states after each operation.